When a COM port fails to open on Windows, the reason shown uses Linux wording. It tells the user to join the dialout group, which Windows does not have. A busy port leaves the user with nothing to act on, because Windows never names the program holding it. A missing port only says to check the adapter. The messages should give advice that fits Windows, including a driver hint for a port that is not there.

Today `Line(port, error)` builds the reason from `port` and `error` alone. PermissionDenied uses `UiTexts::OpenFaultPermission`, which carries the dialout advice. Busy uses `OpenFaultBusy`, or `OpenFaultBusyBy` when a holder is known. NotFound says only to check the adapter. On Windows the holder is probably always empty, since Windows does not name the holder, so Busy ends at "busy" with no advice. I add a `Wording` parameter so the caller picks the platform. With `Wording::Windows`, three faults switch to new texts. PermissionDenied uses `OpenFaultPermissionWindows` (no dialout advice). Busy uses `OpenFaultBusyWindows`, which tells the user to close the other program. NotFound uses `OpenFaultNotFoundWindows`, which points to Device Manager and the usual adapter drivers. The other faults and the empty-device case stay as they are. I pass wording in rather than testing `Q_OS_WIN` inside the function, so a test on any host can check both sets of text.

Every caller of `Line` needs the new argument, and those calls still need a look. A separate `OpenFaultText` elsewhere copies the same strings, and it has to get matching Windows wording through a compile-time switch. Tests should check each fault under both wordings. They should also check that Windows Busy ignores a non-empty holder, and that `detail` is still substituted in the permission and not-found texts.